Printing without a dialog, and page setup generally, contacts the CUPS server far more often than it needs to. Opening a single printer lists every queue on the server. The default printer is found through a second listing. The papers a printer offers are read separately. Every custom paper size sets up a fresh connection. With a remote or slow server, each of these round trips can wait out the answer timeout, so a job can take a long time to start. The goal is one listing and one read of the chosen printer, with the same errors as today.

Right now the `CupsDestination` constructor connects and calls `cupsGetDests2` to fetch every queue on the server. It then picks the wanted one with `cupsGetDest`. If the list comes back empty with an IPP error above `IPP_STATUS_OK_EVENTS_COMPLETE` that is not `IPP_STATUS_ERROR_NOT_FOUND`, it reports `NoPrintSystem`. If the name is not in the list, it reports `NoPrinter`. The destructor frees the whole array. The service makes this worse. `ensureCurrent` runs a listing to find the default and then loads that printer. The headless path lists printers, asks `currentPrinter()`, makes the printer current, and then calls `PaperSettingItems::of`, which reads `papers(name)` again. `setUserPaperSize` builds a new `CupsDestination` just to call `takesSize` and `userSizeMargins`.

For one destination, I'll call `cupsGetNamedDest` with the name. That asks the server about a single queue instead of listing them all. Since this object only ever needs one queue, I don't see a reason to keep the full listing. The cost is that a null result no longer tells me on its own whether the server failed or the printer is missing. So when there is no dest, I check two things: whether the connection itself failed, and whether `cupsLastError()` is outside the success range and not `NOT_FOUND`. If either holds and a name was given, I report `NoPrintSystem` with `lastReason(m_http)`. Otherwise I report `NoPrinter`. An empty name still gives `NoPrinter` without asking the server. The members `m_destCount` and `m_dests` go away, and the destructor frees the single dest with `cupsFreeDests(1, m_dest)`, but only when there is one.

The custom-size range and the margins come from the same `m_info`. I'll return both together in one value that carries the range in hundredths of a mm, the margins, and a `takes` check. `load` can then store that value next to the papers, and `setUserPaperSize` can check against it without reconnecting. The rounding and range comparison stay as they are now, and a missing range still means nothing is taken.

In the service, the first `printers()` call already knows the default name. So it records the current printer there, falling back to the first name when no default is set. That removes the second listing from `ensureCurrent`. Reading the printer moves into an `ensureLoaded` that runs once. I keep a separate tried flag so that a printer that cannot be read is not asked again on every call, yet keeps its name so a later job error names it. `load` marks both flags when it succeeds. A new `currentPapers()` returns the cached papers, or `NoPrinter` for that name when loading failed. `setUserPaperSize` refuses when nothing was loaded.

On the headless side, the printer is chosen from the listing's default or first name instead of `currentPrinter()`. `PaperSettingItems::of` takes a plain list of papers, so it no longer calls back into the service. I still need to check that `setCurrentPrinter` loads the new printer and resets the loaded and tried state. Otherwise `currentPapers()` would return the old printer's papers. I also need to check every other caller of `of`, and every `PrinterService` implementation, for the new override.

Tests should cover these points. A missing queue on a reachable server gives `NoPrinter`, while an unreachable server gives `NoPrintSystem`. An empty name gives `NoPrinter`. A custom size inside the range is accepted with the largest margins, and one outside the range is refused. The headless flow, counted with the step hook, should perform one listing and one printer read. A printer that fails to load should be read only once and should name itself in the error.